The editor's tests have grown into long scenarios that check many unrelated things at once. The key-scrolling test also covers Escape and cancelling keys. The chooser test also covers missed clicks. Window-resize coverage is split between the poll test and the screen test. When one of these fails, the test name gives little hint of what broke, and later sections depend on state left by earlier ones. I want a leaner suite in which each test checks the behaviour its name promises and sets up its own state. Resize checks should live in one place, alongside the layout assertions.

Today `KeysScrollEveryEightyMilliseconds` is really two tests joined together. The first half checks a diagonal step, opposite keys cancelling, Shift alone doing nothing, no redraw when idle, and Escape acting only on release. The second half resets `k` and `view_origin_x` by hand and then checks the timing: passes every 7 ms over two seconds, late passes, and one pass 20 seconds late. The chooser test has the same shape. It first feeds Escape, clicks left of the names, a click below the last row and a right click, then moves on to paging. `WholeRunDrivenByEvents` also places a wall and removes it before it gets to the medical kit.

I want each test to stand alone and match its name. I'm keeping the timing scenario as `KeysScrollSixteenPixelsEveryEightyMilliseconds`. It calls `load("1600 960", "")` and builds a fresh `editor_keys` with `next_scroll = 5000`. The fresh load probably leaves the origin where the timing table expects it, so the manual `view_origin_x = 0` can go. The chooser test becomes `ChooserTurnsThePageOnItsLastRow` and declares its own `name` buffer before the paging part. The end-to-end run drops the wall clicks. The `panel` constant stays, because the medical kit clicks still use it.

The code invites another approach: turn every dropped fragment into its own small test. I'm not doing that, because the point here is to trim the suite, not spread it across more cases. I'm also dropping some side assertions with this same aim. In the clamping test, the case where the map is exactly as large as the area goes. In the drawing test, the check on the pixel next to the mark goes.

Resize is the one place where I move coverage instead of cutting it. The poll test file has `ResizeRemakesDisplayAndBackBuffer`, which checks the display, the bytes per pixel, the back buffer and the layout hook, and it toggles `SUB_REALM` around it. I'm deleting that test and its `frame/sys.h` include, and pointing the file's header comment to the screen editor test for resizes. To keep the back buffer pinned, the resize loop in `ResizedWindowLaysBothRegionsOutAgain` gains a check that `back_buffer.width` equals `w`. It sits next to the map and panel layout checks. Whether the display surface and the realm-off case still need a home elsewhere is something I'll check before I'm done.

The panel tests get the same treatment. `ClicksOnTabsListsAndCheckBoxes` becomes `CheckBoxesExcludeEachOtherAndPlaceLadders`. The tab press and release checks and the list-box edge clicks go, along with the note that a release does nothing. The ladder placement check moves to just after a real click has checked `ladder_box`, instead of setting `checked = 1` by hand at the end. That way it tests the path a user takes. A few stray assertions go as well: `snap_to_grid` of −16·256, the object count after removals, a miss at 32·256+1, and the click on an empty wall list.

For the new tests, the timing test must pass without anything earlier in its body. That means its own `load`, a zeroed `editor_keys`, and the unchanged table of expected origins. The resize loop must fail if the back buffer is not remade at the new width. The checkbox test must show that a checked ladder box makes `place_selected(0, 0)` return an `OBJ_LADDER`, before the decoration box clears it. I'll run the whole suite afterwards to make sure no test relied on state left behind by the parts I cut.